The till panel adds every non-card "Pago Proveedores" movement into the Traslados figure. Customer payments, deposits and supplier payments are therefore indistinguishable from cash transfers. The cashier needs to see what came in from customers and what went out to suppliers under separate captions, with Traslados showing only transfers.

Today FigurasCaja carries a single PagoProveedores total. CalcularFiguras sums into it every non-card row whose concepto is "Pago Proveedores", whatever its sign. Activar then writes f.Traslados + f.PagoProveedores into the Traslados cell. Money a customer paid in and money paid out to a supplier cancel each other inside that one number, and both are mixed in with cash taken to the bank.

I'll split the field by sign. Non-negative values go to AbonosClientes and negative values go to PagosProveedores, and Traslados keeps only "Traslado Efectivo". Splitting by sign seems simpler than adding a separate concepto, because these rows probably share that one concepto. A zero value falls under AbonosClientes, which is harmless. The Celda enum gets two cells before NumeroCeldas. They must also join the list of cells made visible under "Consultar Saldo Caja", and the form needs labels for them.

A test should insert a customer payment of 6000, a supplier payment of -40000 and a cash transfer of -5000. It should then check that each figure lands in its own cell and that the new label is visible.